When the intention form is opened from the tray menu or the settings rather than the global shortcut, it does not take keyboard focus, so the user must click into it before typing. Any form the user asks for should receive the keyboard, however it was opened.

Today `openIntentionForm` shows the bubble and, when there is no prompt, simply returns. Only the hotkey callback, `intentionHotKeyPressed`, follows up with `bubble_->takeKeyboard()`, guarded by `showingIntentionForm()`. The other callers open the same form, with no target and no prompt, but skip that step. So focus depends on which entry point was used, not on the fact that the user asked for the form. The prompt is what separates a requested form from one the program offers on its own. I can't confirm whether every no-prompt caller passes no target, so I'll lean on the prompt alone.

I'll move the keyboard grab into the no-prompt branch of `openIntentionForm`, right after `showBubble`. That covers every user-requested path at once. Then `intentionHotKeyPressed` has no job left, so the shortcut can register `openIntentionForm` directly. The prompted path keeps its delayed self-close and must not steal the keyboard. A test should check two things: a no-prompt open calls `takeKeyboard`, whether it comes from a menu or the shortcut, and a prompted open does not.